Group 6 instructions (input, output, pause, proof, info, cls, printn, prints, read, write, save) are reached only through one dispatcher keyed on the operation enum. The individual instructions cannot be called or tested directly, and the rule for advancing the instruction pointer is spread between the dispatcher and the instructions. Each instruction should be reachable on its own through one common call shape, and should set its own next instruction pointer, so that tests can check exactly what it does.

Today ExecuteWrite and ExecuteRead take a const Cycle, and ExecuteSave takes only the state and the instruction. None of them touches NextIP. The advance to IP + 1 probably happens in the group dispatcher, ExecuteDialogOrFile, which I am dropping together with its declaration in the Cycle header. The dialog side already sets NextIP itself, but only when the dialog fails: it then stays on IP. I am giving all eleven instructions the same signature (ZekState&, WindowSystem&, const Instruction&, Cycle&) so they share one function type. The file instructions ignore the window system. Each one now sets cycle.NextIP = cycle.IP + 1 first.

The file instructions advance even when they set error 113 or 117. That matches the existing test that expects IP + 1 after a write. The fixture now starts NextIP at IP, so a test shows that the instruction moved it. Tests pass the function itself instead of an Operation. Whatever table used to call the dispatcher still needs to map group 6 to these functions, and I need to check that.